The mesh tree and catchment tree loaders each open and walk their definition files on their own, with their own copy of the same line-reading loop. Any fix to how these tree files are read has to be made twice, and the two can drift apart. I want both loaders to share one way of reading tree-definition files. What each loader builds must stay the same, and a file that cannot be opened must still leave the tree untouched.

Today loadCatchmentTree constructs a text::LineReader on the path, then adds the "全国" root under kCatchmentTreeRootKey, then loops over raw lines. It skips empty ones, decodes from CP932, splits fields, and adds region and catchment nodes. loadMeshTree has the same structure. I want to move the reading into a shared helper in app/TreeFileLines.h that takes the path and a per-line callback. The two loaders then keep only their parsing logic.

The subtle part is when the root gets added. Right now the reader is constructed before the root is added. If opening the file fails there, probably by throwing, no root has been added yet. Once opening happens inside the helper, adding the root before the call would leave a dangling root in the tree on failure. So I make root lazy. It starts as TreeModel::kNoNode, the callback adds it on the first line it receives, including an empty line, and after the helper returns I add it if it is still missing, which covers a file with no lines. Inside the lambda, each continue becomes return: the empty-line skip and the kind-2 entry whose region (or prefecture) doesn't match. The TypeMismatch and field-count checks still throw out through the helper.

loadMeshTree gets the identical treatment, and the LineReader include goes away in both files. Tests should pin down that an empty file yields exactly one root node, that a normal file yields the same tree as before, and that mismatched child rows are skipped rather than ending the read. They should also check that a missing file leaves the tree without nodes, which depends on how the helper reports an open failure and still needs a look.